The backdrop behind a slide-show run shows the deck's title in the middle of the whole screen. Today it keeps only a fixed gap, so the student strip, the run bar, or the force-login window can cover the title. This happens while the show is off and during paper quizzes or homework. The title should sit centred in whatever area those windows leave free, and a long title should wrap onto more lines rather than run under them.

PPTBaffle lays txtMessage in a QVBoxLayout with fixed 40-pixel margins and centres it with Qt::AlignCenter. The label never learns where the student strip at the top, the run window at the bottom, or a force-login window docked at the right edge stand. So its centre is the screen's centre, and a long title can run under them. PPTShowStage::fitShowToFreeArea already works out exactly these margins for the slide show window. The natural fix is to pass the same margins to the baffle and add them to its base margin, which becomes a constant kMargin.

For this to work, the label has to fill the layout's width. It should centre its text itself and use word wrap, instead of being centred as a fixed-size widget. fitShowToFreeArea must then still run when there is no show window but a baffle exists. A test should check that the title stays clear of, and wraps short of, a force-login window at the right edge.